Two tests still use `if` statements whose single gtest assertion has no braces: the check on the first reported rows in the background listing test, and the `CountWebsites` check in the website-count test. Brace both bodies so the tests match the project's style and gtest macros are never under a bare `if`.

In the background listing test, `if (c.firstReported)` is followed by a lone `EXPECT_EQ` on its own line. In `CountWebsitesUpTo.CountsUpToTheLimitOnly`, `if (c.queued == 0) ASSERT_EQ(db.CountWebsites(), 0);` puts the assertion on the same line as the condition. gtest assertion macros expand to their own if/else structure. Under a bare `if` they can trigger dangling-else warnings, and they are easy to break when someone adds a line later. Braces on both bodies fix this and keep the style consistent.

Behaviour stays the same. The first-rows comparison still runs only when `firstReported` is set, and the `CountWebsites` check still runs only when nothing was queued. The `ASSERT_EQ` still returns from the whole test on failure, as before. No new test is needed. The existing cases already cover both branches, and they should pass unchanged. Other bare-`if` assertions elsewhere in the project probably deserve the same treatment, but that needs a separate look.